SetYRange and SetY2Range in the chart control carry identical copies of the same range logic, differing only in which axis they touch. Any fix to the scaling has to be made twice and can drift. The two should share one implementation, with no change in behaviour.

Today SetYRange writes min and max into leftAxis, and SetY2Range writes them into rightAxis. Both take the plot height as m_layout.plot.bottom minus m_layout.plot.top. Both set unitsPerPixel to (max − min + 1.0) divided by that height and return the height. The only difference is the axis. I'll move that body into a private helper that takes a ChartAxis reference and the min and max by value, declared in the class next to DrawAxis, and have both public setters dereference their pointers and forward to it. I'm keeping the public pointer-taking signatures so callers are untouched.

I'll keep the +1.0 in the formula and the lack of any guard for zero height exactly as they are, because this is meant to be a refactor, not a fix. A test should check that after each setter the intended axis holds min, max and the same unitsPerPixel as before, that the other axis is left unchanged, and that the return value equals the plot height.